The audio player runs its output on the thread that owns it. A paced output can starve or stall whenever that thread is busy, and an output that holds audio back may never let the tail of a run be heard. Playback should keep the device topped up steadily and finish cleanly.

Today the output interface comment says that every call comes from the thread that owns the player. I am moving the feeding of paced outputs onto a worker thread in the player. That thread tops the device up every few milliseconds under a run mutex, so the comment has to change. The new contract is that a paced output is fed from the player's worker thread and never from two threads at once. Implementers can then rely on serialised calls without assuming which thread makes them.

Some outputs buffer audio before it becomes audible. When the decoder runs dry, nothing tells them that the run has no more input, so the last frames can stay held and framesHeard stalls until the stall timeout ends the playback. I'm adding a virtual endOfInput hook. Its default is empty, so existing outputs and test fakes need no change. The player presumably has to call it once input is done, and that call site still needs a look. A test should pin down that a buffering output gets the signal once at end of input and then reports all written frames as heard.